An album in list mode is only a bare column of picture titles, with the path in a tooltip. It should look like a proper list view: an icon and the title for each picture, in album order, with the chosen row's picture shown in the preview beside the note box. Page indices also need fixing. A damaged file can give two list-mode albums the same page index. When that happens, looking an album up by index can return the wrong one, and switching another album to list mode can hand out an index that is already taken. The shown album should answer for its own index, and new indices should never collide.

Today, when `show` finds the album in list mode, it builds one `QListWidgetItem` per picture with the title as text and the path as tooltip, and restores each row's selection from `album->selected`. The list is a default `QListWidget` named `lstAlbumTitles`. I'll make it an icon-mode view with 32-pixel icons, static movement and adjust-on-resize. Every row shows the same picture icon, so I draw it once with `DrawIcon` into a member instead of once per row. Each row needs to carry the picture's row key and path under named roles. That lets the preview and the commands read them back without parsing text or tooltips. The filling moves into its own helper so `show` stays short and other callers can refill the list later.

The index bookkeeping has a real flaw. `holdsIndex` and `lvAlbum` both go through `m_lvAlbum.key(index)`. When two keys share a value, that returns whichever one the hash happens to yield, so the wrong album can be returned. It also reads an empty key as "not held". I'll make `holdsIndex` a plain scan of the values. `lvAlbum` will return null for 0, then check whether the shown album holds the index, and otherwise walk `m_albums.keys()` in order, probably creation order. That gives a stable answer instead of relying on hash order. Commands should keep reaching albums by key, not by index.

In `switchMode`, the new index comes from `++counter()`. After loading a damaged file, that value may already be held. So I'll keep incrementing until `holdsIndex` is false.

A test should check several things. List mode shows one icon row per picture in album order, with the correct title, key role, path role and restored selection. With two albums on one index, `lvAlbum` returns the shown one. `switchMode` skips any index that is already held.